Turning PDF pages into pictures runs one page at a time, so long documents at high resolutions are slow even on machines with many cores. Pages should render side by side and encode faster. Nothing visible to users may get worse. Stop must still halt the work promptly, keeping only finished pages, and every saved picture must have been reported as progress. PNG output must match the rendered page exactly, and greyscale pages must stay single-channel. JPEG output must look the same as before, and each picture must still record the chosen resolution.

Today `pdf_to_images` walks the requested pages in order. The stop test depends on that: with pages 1 to 4 and `should_stop` turning true after two progress reports, it expects exactly two files. Once pages render concurrently, that exact count no longer holds. When the stop request lands, other pages may already be rendering, and they will finish and be written.

I don't want to serialise again just to keep the old number, and I don't want to throw away pages that finished cleanly. So the test should pin a weaker contract. At least the two reported pages are kept. At most `std::max(1, QThread::idealThreadCount())` more come from work already in flight. The `max` guards against an ideal count of zero or less. The returned list must match the progress calls in number, and it must match the number of files on disk, so nothing is written unreported and nothing reported is missing. I'm raising the page list to eight so there is room to observe the overshoot. The huge-render refusal stays as it is and should still leave the output folder empty.

Encoding is the other half of the speed-up. The page writer now hands PNG and JPEG to libvips, reading the raw samples in place and repacking rows only when the stride is padded. With a new encoder in the path, I want a test that compares pixels, not just counts files. I render page 1 in colour and page 2 in grey at 100 dpi directly through `mu::render_page`. Then I check three things. The PNG, converted to RGB888, equals the colour render. The grey PNG comes back as `Format_Grayscale8` and equals the grey render. The JPEG at quality 92 decodes to the same pixels as `encode_jpeg(colour, 92)`. That last comparison holds JPEG output to what Qt's writer produces, which keeps existing outputs stable. Whether the chosen JPEG path actually meets that bar is what the test will tell me, and I still need to check it.

I'm also checking `dotsPerMeterX` against `nearbyint(100 / 0.0254)`. That catches a lost or mis-scaled resolution, because libvips takes resolution per millimetre while Qt reads it per metre.

The test now needs `QThread` for the ideal thread count. It probably needs the page image writer header too, for the encoding helpers it calls.